After reducing a graph through the Python bindings (GraphStore.reduce or IncrementalReducer.finalize), the caller gets back the reduced store and a report. There is no way to tell which node in the reduced store each requested output became. The package's run layer needs that mapping: the reduced id of every requested output, in the order requested, with repeats kept.

Today store_reduce, store_reduce_incremental and store_reduction_report in this file all bind keyword-only arguments and call reduce_as_asked on a copy. reduce then hands the ReducedStore to a builder that packs only the store and the report. ReducedStore now carries output_ids, as the C++ tests that destructure from_reduced and reduce_graph_to_store into three parts show. So the information exists, and only the Python surface drops it. I don't want to change reduce()'s two-tuple return, because that would break every public caller. Instead I'll add a private method, _reduce_mapped. It takes the same parameters as reduce (maximal_fusion, then outputs), goes through the same bind and reduce_as_asked path, and returns a three-tuple from store_report_and_output_ids. That builder appends the id list as a Python list of ints.

It needs its own ParamTable, kReduceMapped, so that error messages name GraphStore._reduce_mapped() rather than reduce(). The function also needs a declaration in the shared header and an entry in the method table, marked as package-only. IncrementalReducer gets the matching _finalize_mapped, templated over the table and the tuple builder so finalize stays unchanged. Tests should check three things: the ids list has one entry per requested output, including duplicates and in request order; each id indexes the reduced store correctly; and the store and report match what reduce() returns for the same arguments. They should also check that bad output ids still raise before any work is done.